The bench starts the viewer with a fresh config and runtime folder but still uses the user's real thumbnail cache. Its figures can therefore depend on thumbnails left from earlier, and it writes into the user's cache. I also want to time a second launch that finds what the first one left behind.

Right now ViewerProcess gives the launched viewer its own XDG_CONFIG_HOME under m_home and its own XDG_RUNTIME_DIR. XDG_CACHE_HOME comes from the system environment unchanged. So a cold launch can probably pick up thumbnails cached earlier, and every bench run fills the user's real cache. I also want a relaunch section that measures a folder's strip on the first and second launch. Both launches then need to share one config and cache folder, and each still needs its own short-lived runtime folder.

I am adding an optional home argument to the constructor, empty by default, so existing callers still get m_home. Config and cache go under that root. XDG_RUNTIME_DIR stays at m_home, so no running-instance socket carries over between launches. I am extending the header comment to describe the cache folder and what home does. The bench's main needs the new section wired in.